When the host writes a document out as it is made (for example for command-line and hot-folder jobs), imposing still places source pages into every sheet only after the whole document has been built. The entire imposed document therefore sits in memory at once, and large jobs grow with their page count. Placing should instead happen pass by pass as the sheets are added, so that each pass can be written ahead and only the pass at hand is held in memory. The output must show the same sheets as a job made whole.

Today imposeDoc does everything in one function. It copies the source's Title, Author, Keywords, AN and FN info, counts the sheets with pdDocGetNumPages(dst), resets gStats, starts a local CProgressMonitor and sets gAskOnce. It then opens a SlugFontScope and a SharedResourcesScope and loops over every sheet. It can only run once all passes exist, because appendPass and appendSecondSheet just insert template pages and renumber them. When the host writes ahead, nothing is ever ready to write until the end.

I want to split imposeDoc into a SheetPlacer class whose constructor does the setup. The sheet count becomes a constructor argument, because the document is not complete yet when the placer is made. The progress monitor, the source page count and the trimLines flag move into members. place(from, to) runs the old loop over a range. It has to check gStats.stopped first, so that an Escape during an earlier pass also stops later passes, and the unplaced sheets then keep their empty frames. placePass places the new pass and writes every sheet up to it ahead. It also runs a before-first-pass hook once, for work that must come before any pass is placed. appendPass and appendSecondSheet take an optional placer and call placePass after renumbering. The destructor clears gAskOnce.

The shared-resource and slug-font scopes can no longer sit inside one function, so the caller has to keep them open for the placer's lifetime. A failed write should be remembered and not retried for every pass. Editing a page box or deleting a page after it has been written must raise pdErrPageWritten. A test should run the same jobs whole and written ahead: saddle stitch and perfect binding with a second sheet, plus envelope. It should compare sheet counts, pages placed, empty frames and the rendered pages, and check that fewer objects stay live.